Today the mirror tool can only write one small, fixed sample data set of a few patents. That is too little for exercising the application and the services at scale. I want the tool to write a data set of any requested size. The page count of each patent should fall within a range I choose, and a seed should make the output repeat byte for byte on every run and machine. The numbers must be valid ones that the application's own recognition accepts, and they should be written to a list with their check characters so a test run can feed them in.

Right now `MakeSample` loops over a hard-coded table. For each entry it removes and recreates the patent folder, writes a manifest whose comment names it a sample patent, and has a `PageGenerator` write each TIFF page. Nothing else in this file produces data, so the only way to get more patents is to edit the table. I need a second producer that invents patents in bulk. That means the per-patent folder writing should become a shared helper, `WritePatent`, taking the number, kind, source, page count and manifest comment. `MakeSample` then becomes a one-line call per sample and keeps its output unchanged.

The generator, `MakeGenerated`, takes a `GeneratedSet` holding the count, the page bounds and the seed. It first rejects fewer than one patent, and any page range that is not 1 <= MinPages <= MaxPages <= `kMaxPages`, with `std::invalid_argument`. It then draws everything from a `SeededRandom` in one fixed order: the kind, a year from 2004 to 2023, a serial of up to seven digits, a source from three choices (mirror only, office only, or both), and a page count within the range. The number is the four-digit year, the kind digit (1 for fmzl, 2 for syxx) and the zero-padded serial, so twelve digits in all. A `std::set` drops repeats, and the loop keeps drawing until it has enough patents. Collisions should be rare at the counts the command line allows.

Generating pages dominates the runtime, so the page writing should spread across threads. That raises a choice. I could give each thread its own generator stream, but then the output would depend on the thread count. So all randomness is drawn up front on one thread, and the workers only write files from the finished list. Each worker pulls the next index from an atomic counter. The first exception is stored under a mutex, and the counter is pushed to the end so the other workers stop taking new patents. The main thread joins all workers and rethrows that exception. The thread count is `hardware_concurrency` clamped between 1 and the number of patents, which covers a result of 0 and avoids idle threads for tiny sets.

The list of numbers goes to `numbers.txt` in the target folder, one line per patent in the order written. Each line is "CN", the number, a dot and the check character from `CheckCharacter`, which takes a u16string, so I widen the ASCII number. The folder is created if missing. Only the generated patents' own folders are replaced, and anything else in the folder stays. If a patent fails to write, the list may already exist; the caller still receives the error. The function returns the patents so callers and tests can compare them with what `Find` reads back.

Beyond this file, the header needs `GeneratedSet`, the list file name and the declaration. The tool's command line probably needs an option for the patent count that only works with the sample-writing option, and a MIN-MAX page option validated to the same bounds.

The test should generate twice with one seed and once with another. It should check twelve lines and twelve entries, and that the application's recognition accepts every listed number and yields distinct numbers. It should also check that each manifest kind matches the recognised type, that pages lie in range, that years lie from 2004 to 2023, that each patent has at least one source, and that same-seed runs match byte for byte.